The help screens hold all their content inside the functions that print them. This covers the one-line description, the input note, the config layers, the output formats, the recipes, the "any other field" hints and the way a flag's label is spelled. Nothing else in the program can reach that content. We want another rendering of the CLI's documentation, such as a fuller reference, to draw on the same rows and wording instead of a hand-kept copy that drifts. The terminal help must look exactly as it does today.

Today `mainHelp` writes its CONFIG and OUTPUT sections as literal `row(c.cyan(...), "...")` calls. The description after the program name, the input note under USAGE and the note about stderr are inline string literals. The recipes are a `constexpr std::array` of `std::pair<const char*, const char*>` in the anonymous namespace. `flagLabel` sits in that namespace too. `commandHelp` builds the ANY OTHER FIELD section from four inline `c.dim(...)` lines, shown only when `cmd.group == commandGroup::document`. All of this content can only be printed through these two functions, already coloured.

The problem is that wording and styling are fused. Any other consumer would have to copy the strings and keep them in step by hand. The fix is to separate the data from the painting. I want accessors that return plain rows of label and text: `configRows()`, `outputRows()` and `recipes()`, each returning a reference to a function-local static `std::vector<helpRow>`. I also want `anyOtherFieldLines(const command&)` and `flagLabel` moved out of the anonymous namespace. `mainHelp` and `commandHelp` then loop over these and apply `c.cyan` or `c.dim` themselves, so colour stays a rendering concern. The three loose sentences become named values `tagline`, `inputNote` and `outputNote`, which `mainHelp` uses. Where those get defined, whether in `docs.h` or next to the help declarations, still needs a look.

I could make the recipe array visible as it stands. But a header-level `constexpr` array of pairs ties callers to its length and element type. A function returning a vector of a named row type is easier to extend and keeps the definitions in this file. The recipes loop uses a structured binding `[line, comment]`, so `helpRow` has to be a plain aggregate with exactly two members, `label` and `text`, both usable where the code passes them to `pad`, `row` and `std::string("# ") +`. Once the array goes, `<array>` and `<utility>` are no longer needed here. The header has to declare `helpRow` and the new functions.

For ANY OTHER FIELD, I make the accessor return an empty vector for commands outside the document group. `commandHelp` then keeps the heading only when the list is non-empty, which preserves the current rule. The one dynamic part, the `zelvora schema <name>` line, is built from `c.name` inside the accessor.

There is one wrinkle. The config and output labels carry trailing spaces for column alignment, like "--flags     " and "pretty ". The aligned spacing in the ANY OTHER FIELD lines is also baked into the text. I keep that so the terminal output is unchanged. Any non-terminal consumer will probably want to trim the labels, and it should know the padding is there. The other side of this work, long-form flag details and a resolved flag list per command, suggests that consumer is coming. It doesn't change this file's output.

Tests should pin down that, with colour off, `mainHelp()` produces the same text as before, section by section, including the recipe comments and the description line. `commandHelp` for a document command should still contain ANY OTHER FIELD with that command's name in the schema line. A command in another group should have no such heading. `flagLabel` should give "-x, --name <value>" when there is a short name and a value, and "--name" alone when there is neither. The accessors should return the expected counts: four config rows, five output rows and twelve recipes.